When a run starts, the source server, or in a relay the destination server, sometimes refuses the login for now. The usual case is a 421 "too many connections", because the run's own other sessions are still filling the server. Today the run fails on the spot. It should ask again within the run's configured retry count, and only give up on refusals that will not pass. A run that starts while the server is briefly full should simply proceed. The run's progress and speed figures should still start fresh when the run begins.

Today `RunDownload` and `RunRelay` call `ConnectAndLogin` once per server. They hand its failure message to `Fail`, which ends the job. `ConnectAndLogin` gives back only text, so a 421 and a wrong password look alike here, and `options.retries` never applies to the first login. Transfers already go through `TransferRetry`, which waits and restores sessions. The login should use the same machinery, with the same waits, stop checks and tally, rather than a second loop.

My plan is to build a `TransferRetry` from `env`, `options.retries` and `tally` before connecting, and log in through it, using the kind-carrying `Status` from `SignIn`. Only kinds that may pass are retried: server-transient, or a connection closed right after it was accepted. Everything else fails at once. In `RunRelay` one retry object serves both logins. The destination call passes a "Destination: " prefix so retry messages name the server. The final failure text keeps the same prefix it has now, and the source session is still disconnected when the destination fails. Separately, `RunProject` should reset the run's figures through one call. That call probably has to cover both `progressInfo` and the speed figures, so it needs a look.

Tests should pin down several cases. A 421 followed by success completes the job and counts a retry. A 530 fails without waiting. A retry count of zero means one attempt. A stop request during the wait ends the run. A relay whose destination keeps refusing reports "Destination: …" and releases the source.